When the sound groups file cannot be locked for this editor, for whatever reason, the window always tells the user that another editor is using the file. That is often false and sends the user looking for an editor that does not exist. The message should name the real reason it could not be locked, both at start and at close. Also, when the groups are saved at close but the new file lacks something the old one had, the user is told nothing. They should be informed so no loss goes unnoticed.

At present `tellSoundListStart` and `saveSoundListAtClose` look only at `inUse` on the start or save result to tell of the lock. When it is set they always say the groups are in use by another editor. The results now also carry a `lockReason` string, probably filled when the lock failed for a reason other than a live holder. So I keep the old text for the case where `inUse` is set and `lockReason` is empty. When a reason is present I give a separate message saying the file cannot be locked for this editor, with the reason in brackets. At start it says changes are kept for this session only. At close it says the changes are not saved. I pass both arguments in one `arg(file, lockReason)` call so a percent sign in the reason cannot be read as a placeholder.

At close the save result also has `notKept`, and nothing reports it today. I add an information prompt after the `keptAs` one. It says the groups were saved to the file but the new file lacks what the old one had, with the `notKept` text on its own line after a CRLF. It stays informational, because the save did happen. The return logic is unchanged: `written`, `inUse` or `declined` still returns true without asking. That matters because a lock failure with a reason still sets `inUse`, so close does not nag.

I also move the `soundlibrary.h` include into sorted order. Tests should check three things: that a lock failure with a reason shows that reason and not the "another editor" text, at both start and close; that the old text is unchanged when no reason is given; and that a save with `notKept` set shows the new prompt and still closes without asking.